Listing a very large remote folder takes far too many requests, because every page after the first holds only the default small page of records. Callers reading long folders should be able to ask for the service's largest pages instead, cutting requests without letting too many records be in flight at once.

Today the iterator asks every page with VOVFSRPC_PAGE records. After the first page, its "count" tells what is left, and up to VOVFSRPC_PAGES_AHEAD pages are asked ahead together. A folder of thousands of entries therefore costs a great many small requests. The service accepts a "maxcount" of up to 500, so a caller that knows it is listing a long folder should be able to opt in to larger pages. I am making it an iterateChildren flag beside VOVFSRPC_ITER_WHOLE rather than changing the default, because short folders gain nothing and keep their current request pattern. The first page stays small, since nothing is known yet. Only when its count says more is left than the pages-ahead window holds does the pager switch, through setPage, to VOVFSRPC_PAGE_BIG.

Bigger pages mean the window must shrink. VOVFSRPC_AHEAD_RECORDS caps the records in flight, with at least two pages outstanding. The iterator's full-page test and its next askAhead offset must use the size the current page was actually asked for, not VOVFSRPC_PAGE. A test should hold replies and check the following: one first call, then exactly cap big calls in flight; offsets of 0, then 50 stepping by 500; the maxcount of each call; and every name once, in order.